When classes.tsv and samples.tsv sit beside the sample table, their names are used only by position and checked only for count. If classes.tsv lists the classes in another order than the labels file, reports quietly carry the wrong class names. Names should be matched by name, and any mismatch should stop the run with an error.

Today readStudyNames takes only the sample and class counts. It checks that classes.tsv has nClasses names and samples.tsv has nSamples ids, then copies the names in file order. Class k therefore gets the k-th name in classes.tsv, whatever the labels file calls it. A file in a different order passes the checks and mislabels every report. The fix needs the labels file's own names, so I pass its path and the Data (for C, N and each sample's class) in place of the two ints, and I update the call in crossValidate. The labels file's '>' lines are the authority for class k. I read them and strip a trailing '\r'.

I reject a labels file that names one class twice, a labels name missing from classes.tsv, and, when samples.tsv has a class column, any sample whose class differs from the labels file's. The sample error gives the line as i+2 to account for the header row. Tests should cover classes.tsv in reversed order with correct output, one wrong sample class, and a classes.tsv lacking a labels name, each pinned to its exact error message.